A sealed setup program currently extracts and runs whatever package files sit beside it, even if they are not the ones it was sealed for. It should refuse a mismatched package before making anything, and keep the checked files unchanged through extraction. Unsealed programs should behave as they do now.

Today the Extractor seam offers only Extract, and ReadPackageTitle opens the library file by name through the Files seam. Nothing compares the package with the program's seal. Even if I added a check, reopening files by name afterwards would let the title and the extraction read something other than what was compared. So the check has to open the three files so no one can change, rename or delete them, compare them, and keep those handles until Extract returns. I put this on the Extractor rather than on a new seam because the real extractor is what must pass the held files on to ExtractPackage. HoldPackage reports unsealed, matches or broken, and HeldLibrary lets the title be read through the held handle.

Several edge cases matter. Without a seal, HoldPackage touches nothing and the old path stays. A file that cannot be opened or read raises an error instead of counting as broken. The bootstrap calls HoldPackage right after CheckPackage, before MakeWorkingDirectory. A broken seal shows one box and sets its own exit code. The fake extractor needs scriptable results. Tests should pin four things. First, a broken seal in both modes gives one box, a non-zero code, no temp path and no extraction. Second, a match reads the title from the held file even when opening by name would fail. Third, the check comes before the seed. Fourth, an unsealed run still ends with zero.